The snapshot fuzz target only exercises snapshot loading. A new snapshot comparison entry point now parses the same untrusted bytes, yet no fuzzing reaches it. I want the fuzzer to feed every input to the comparison as well, compared against itself, so that any parser disagreement between loading and comparing is caught. An input that loads must always compare identical to itself.

Today `check` registers types, calls `loadSnapshot` on the bytes, and then verifies one of two things. A refused input must leave the world and store empty. An accepted input must save back to the same bytes. The comparison function `diffSnapshots` parses the same format, probably through a shared reader, but nothing drives arbitrary bytes into it. It takes two byte spans and a resource and returns an expected result whose value reports `identical()`.

The cheapest useful property is self-comparison. Whatever the input, diffing it against itself must never yield a difference. If the load succeeds, the diff must also succeed, because a snapshot the loader accepts should never be one the differ refuses. I don't require the converse. The differ may accept bytes the loader rejects, for example when the load fails for a type mismatch against the registered store rather than a malformed format.

So the check fails when the self-diff succeeds but is not identical, or when the load succeeds while the diff fails. I run it right after the load, so it covers both the raw and the resealed variants that `check` already receives. I pass `nullptr` as the resource, matching how the tests call it. The header comment needs updating to state the new property.